The configuration reader and writer, and several headers and a test near them, are laid out inconsistently. The continuation lines of writeConfiguration, readConfiguration and readConfigurationFrom no longer line up under their opening parentheses, in the source or in the header. Some switch cases sit on one line while their neighbours span several. Forward declarations are crammed onto single lines, and one include is out of order. Please bring these files into the project's usual formatting so that they read uniformly and later changes show only real edits. Nothing about behaviour should change.

The configuration code works, but its layout has drifted. In configRecords, the switch over kConfigLayout puts some cases on a single line, such as Signature, Mask, GeneratorMontage, ConductimeterMontage and Rows. Others, like Knobs and Cells, run over several lines. In writeConfiguration, readConfiguration and readConfigurationFrom, the second line of the parameter list is indented by a fixed amount that no longer matches where the opening parenthesis falls. That looks like what happens when a function is renamed and its wrapped lines are left behind. The same misalignment appears in the header declarations, which still carry their default arguments for askOverReadOnly and hooks.

The cause is plain drift from the formatting the rest of the project follows. I want to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would fix these spots and leave the next ones to drift again. A formatter pass brings every file in the group to one rule, and later runs should leave them unchanged. So I accept whatever layout it produces, even where it reads slightly oddly. Examples are the three applySelection calls, which get broken with the first arguments packed onto one line after the open parenthesis, and the setAutoEntry guard in readConfigurationFrom, which gets joined onto one line.

The reach goes beyond this source file. The ConfigItem enum has trailing comments that are aligned one column short, so they shift. Several headers declare Workbench, Table and RecordReader in one-line namespace blocks, and those get expanded to the multi-line form. In the Settings code, two long invalid(...) calls and the kSelectors table get rewrapped. In the RTF test, the include of RichDocumentPrint.h moves to its sorted place, and the nested initializer in richSample gets re-laid out. For each of these I need to confirm that only whitespace and line breaks move.

The main edge case is that a formatting pass must change no behaviour. The risky spots are the places where tokens are reordered, not just re-spaced. Moving the RichDocumentPrint.h include in the test could matter if that header depended on something included before it. It probably stands alone, but I should build the test to be sure. The string literals with escaped UTF-8 bytes in the Settings messages, and the accented literals in richSample, must come through byte for byte. The formatter only moves whitespace and line breaks around these literals, so they should. The default arguments in the header declarations must stay in place, and the rewrapped declarations still have to match the definitions exactly.

The collapsed setAutoEntry condition in readConfigurationFrom loses its braces-free two-line form but keeps the same single statement. The same range test against table::kEntryEmpty and table::kEntryCodes still guards it, so its meaning is unchanged. The split case labels in configRecords keep their break statements, so there is no new fall-through.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check. The RTF round-trip test matters most, because its sample document literal is a piece of data whose layout moves. Beyond that, running the formatter a second time over the same files should produce no further changes. That confirms the files now match the configured style and will stay stable.